The File menu's "compare and merge" entry for conflict copies lands just above 終了, and it adds a second separator there. It should instead sit right after 設定 and before the one separator that sets 終了 apart. That keeps the menu reading Print, Preview, separator, Settings, Merge, separator, Exit.

Right now buildConflictCopies inserts m_mergeAction before Exit1 and then inserts a fresh separator before Exit1 too. The File menu already has a separator between 設定(&S)... and 終了(&X), so the merge entry ends up after that separator, followed by another separator before exit. The result is a menu that isolates the merge item between two rules and pushes it next to 終了. I want it grouped with 設定, and no extra separator.

Instead of hard-coding a reference to a particular separator, I look up Exit1 in File1->actions(). If the entry just before it is a separator, I insert the merge action before that separator. Otherwise I fall back to inserting before Exit1 itself. The `exit > 0` check covers both Exit1 being first and indexOf returning -1. The options test that lists File1's captions in order has to expect 比較して統合(&M)... between 設定 and the single "-" before 終了.